When edges are coloured by the axis they run along, edges inside nested groups or components get the wrong axis colour. Only the innermost placement is taken into account, so an edge that runs along a model axis after all its enclosing rotations is coloured as if those rotations were not there.

GetDirectionColor works out the edge's direction from its start and end points. It only maps them through the transform of the last entity in m_instancePath, using GetInstanceTransform(top). That is correct when there is one level of instancing. Any enclosing instance that rotates its contents is ignored, though, so the direction compared against GetDrawingAxes is not in model coordinates. The segment is in the local coordinates of everything being drawn, so the whole chain has to apply.

I could walk m_instancePath and compose each instance's transform myself. GetTransform() probably already holds the accumulated transform the view draws with, so it is better to use that. Then the colouring matches the drawing exactly, including any turn applied to instances that face the camera. I still need to confirm that GetTransform() is the identity at the top level, so loose edges keep their current colours. Subtracting the two transformed points keeps translation out of the direction.

A test should nest a rotated group inside a rotated instance. It should check that an edge running along a local axis gets the colour of the model axis it ends up on.